When two people edit the staff list at the same time, saving rewrites every field of every saved row with whatever the saver's grid holds. A colleague's changes made after the grid was read are silently lost, even in fields the saver never touched. Saving should write only the fields this user changed. It should notice when someone else changed those same fields, or deleted the row, in the meantime. It should then let the user choose whose values to keep.

Today AppendRow classifies a grid row and appends one statement plus a CR to a shared batch text. For a saved row, AppendUpdate writes all ClerkFieldCount fields from the cells and selects only on Clerk_ID. That "rewritten whole" update is the cause: it knows neither which fields changed nor what they held when read. I replace the batch appender with statements built per row. Insert returns the new-record statement. Update takes a key and a list of field writes, each with the typed text and the value expected in the row. It sets only those fields and adds one check per field to the Where clause. A concurrent change to the same field then matches no row, and changes to other fields survive.

The expected value must be compared as read, not through FormatStr, which trims and rewrites dates. So it is quoted with its quotes doubled, or written as Is Null. ReadRows fetches the current fields of the rows that matched nothing, so the store can tell "deleted" from "changed" and ask the user. The store and the tests must drop AppendRow. Tests should pin down that an untouched field a colleague changed survives, that a same-field collision is detected, and that null and quoted expectations match.